On dense plots the data symbols are too big. With hundreds or thousands of poles they merge into a solid mass, and the density contours underneath cannot be seen. Symbols should shrink faster as the count grows and be allowed to get smaller than they can now. The smallest symbols should stay small on the page: their outline must not be drawn so thick that it swells them into blobs. The help text should state the new default.

At present the default symbol size is 7 mm divided by the fourth root of the count, clamped between 2.5 and 0.4 mm. At 400 poles that gives about 1.6 mm, which still hides the contours. I am switching to 12 mm times n^-0.4, clamped to 2.5 down to 0.2 mm. That stays at the 2.5 mm cap up to 50 symbols, gives about 1.1 mm at 400, and reaches the 0.2 mm floor from about 27,000. The presentation test cases, the comment beside `symbol_size_cm`, and the `--symbol-size` help in both places all need the new figures. The tolerance loosens to 1e-4 because the 10,000 case is a rounded 0.3015.

A smaller size alone does not solve it. The outline is stroked at the plot's current line width (`plot::plt2blk.rlinewidth`), and on a 0.2 mm symbol that stroke makes up much of the mark. So I am adding `symbol_line_width(symbol_cm)` next to `symbol_size_cm`. In `draw_symbols` I save the current width, set it to the smaller of that width and `symbol_line_width(plot::plt2blk.symbsize)` while both the backed and the normal symbols are drawn, then restore it. Taking the minimum means a page that already uses a thin line is never made thicker. Restoring matters because the great circles and the later sets share the same state. The width is set after the early return for an empty set, so an empty set leaves it untouched. A test should pin down that `symbol_line_width` shrinks for tiny symbols and never goes above the data width for large ones.